A production record whose text fields contain a NUL character cannot be stored in the shared PostgreSQL database, because PostgreSQL text cannot hold one. The driver would send the statement cut off at that character. Such a record should be set aside in the outbox's dead letters, kept exactly as it came. The problem field should be named in a single notice, and every record behind it should still be written. This must hold both when a chip's record is written directly and when a backlog queued during an outage is forwarded. One bad value must never stall the production record stream.

The fields that can carry a NUL are code, station, project_file, unit and record_key. When the driver hands PostgreSQL a statement holding a NUL, the statement is cut at that point. What the records path does today with such a statement is something I still need to confirm. Probably it either writes something wrong or returns an error the outbox treats as transient. The second would be the worse outcome: the row stays at the head of the backlog and everything queued behind it waits. I want the behaviour pinned down before and after I touch the writer.

I prefer refusing the row to stripping or escaping the NUL. Silently changing a code or a record key means the database holds something the station never produced. The record key is also the identity used for deduplication. The dead letter therefore keeps the record as it came, NUL and all, and carries a reason that names the field. The operator gets one notice per refused record, containing "the <field> field holds a NUL character" and "refused the record". The notice appears once, not again on each retry, because the refusal is permanent.

This can only be tested against a real server, since the truncation happens in the driver. I'll add a small PgServer helper to the test file. It runs scripts/pg-test-server.sh with start, stop and resume against a directory inside a QTemporaryDir, and reads the connection url from the script's output. When the tests run as root, the server runs under its own user and has to reach the socket, so I'll open the directory's permissions for group and others to read and enter. If no server is installed, the url stays empty and the test skips rather than fails. The destructor stops the server only if it started. The script has to support a stop that keeps the data and a resume that brings it back. That needs checking, or adding, in the script itself.

The test builds records with a counter for distinct keys and channels. For each of the five fields it inserts a bad record, checks the notice, then inserts a good one. Afterwards nothing should be queued. Then comes the backlog path. I stop the server and insert three records: the first finds the server gone, the second holds a NUL in code, the third is clean. All three are queued. After resume, flush(10000) has to drain the queue to zero and report the code-field notice.

The final checks are as follows. The keys returned by query() must equal exactly the good keys, compared after sorting both lists. I then open the outbox sqlite at Records/outbox.sqlite under the app data directory. The dead letters must match the refused keys in the order they were refused. Each reason must mention NUL, and each destination must equal shared.destination(). The record_key case matters most here: the bad key is "nul-N" with "AB", a NUL and "CD" appended, so the comparison also proves the key survived the round trip through the outbox without being cut.

On the production side, the writer needs a check on each text field before it builds the statement. The outbox needs a way to move a row to the dead letters with a reason and the destination, both at direct insert and during the backlog flush. The notice has to be raised exactly once per refusal. I'll also check that the dead-letter listing returns rows in insertion order, since the test relies on that order.